When korvanth-convert rejects its command line, the error message may quote an argument verbatim. An argument containing newlines or other control characters can then break the message across lines or garble the terminal. Usage errors should stay on one line, with such characters shown escaped.

Right now main prints parsed.error straight into the "korvanth-convert: %s" usage message. ParseArguments can build that error from whatever the user typed, so an embedded newline, escape or similar character goes to stderr raw. The other diagnostics in the converter are being moved to PrintableName from convert/utf8_path.h: the load errors, the tileset errors, the fallback warning. This message should use the same helper instead of getting a separate escaper, so every path and argument is shown the same way.

I am passing the whole error string through PrintableName rather than only the quoted argument. ParseResult only carries the finished text, so this is the one point where it can be done. The fixed wording of the error is probably plain, so escaping all of it should leave that unchanged, but I still need to check how PrintableName treats ordinary text and quotes. A test should give an argument containing a newline and check that the usage error comes out as a single line with that character escaped, followed by the "Try --help" line and kExitUsage.